After dragging a section's edge or body on the timeline strip and letting go, the section views stay where the pointer left them rather than where their markers now start. What is drawn can therefore differ from what is saved and played. A body-drag swap at the end of a short video can also misplace sections, or leave one at or past the video's end where it cannot be seen or reached. After every release, each view should sit exactly on its marker's section, in marker order, and every section should keep its length in beats.

Today sectionEdgeDragged writes the snapped start into the marker and calls delegate->sectionsMoved(). sectionBodyDragged turns each view's float position into a marker time with wholeBeatStartAt. In neither case are the views moved afterwards, so they keep the pointer-driven positions and the order the drag produced. Those positions can drift from the whole-beat marker times. wholeBeatStartAt also does not stop a start from landing at or past the end. I will switch the release path to releasedSectionStartAt, which takes the whole beat at or before the position and never reaches the end. That way, when a video of 6.5 beats ends with a swap, the new last section starts at beat 4 and keeps its two beats plus the spare half.

After both releases I will call a new helper, placeViewsFromMarkers. It recomputes each live view's position with positionOfSectionStart, stable-sorts sectionViews by position, breaks ties by the marker's index in the manager, then lays out again. The owner probably sorts the markers in sectionsMoved, so I resort after that callback. Views that share a start then follow the marker order. I prefer this to patching positions during the drag, because the markers are the single source of truth. Tests should check each view's marker, x and right against the markers after every release, including the short-video swap.